The cached-views control (command 7900) and the view-images control (command 9000) show no pictures from the active view. The view already holds its cached-view pictures and its image list, but the toolbar's image manager never gets icons for them, so those entries appear without the view's images. When a control's text is updated, the active document view's pictures should become the icons of those commands, each at its own size. Image-list pictures that are not 16 by 16 should not appear, and the numbering of the remaining entries must stay the same.

Today `UpdateControlText` takes only the control, the hints-blocked flag and the toolbar title. It handles find-element, full-screen, clip-plane, the two sized buttons and the 700–749 toolbar prompts. It has no access to the active view or to the command bars' image manager, so commands 7900 and 9000 get nothing. The fix starts in the caller. `CMainFrame::OnUpdateControlText` has to find the active view, and by "active" I mean the active frame's active view, cast with `dynamic_cast` to `CKVView`. It must also pass the image manager from `GetCommandBars()`. Both can be null: there may be no active child, the view may be some other class, or there may be no command bars. In any of those cases the new branches do nothing.

Both branches do the same job: picture i becomes icon first + i. So I'm writing one file-local helper and not two loops. The image manager now has a `SetIcon` overload that takes a `CXTPImageManagerIcon`. That icon is built from a width, a height and ARGB pixels, and `SetIcon` takes over the caller's reference, so handing it a freshly allocated icon is correct. It adds or replaces by the icon's width, which means a repeated update replaces the icon and does not pile up copies.

For cached views, the count comes from `GetCachedViewCount()`, but the loop also stops at the vector's size, so a count larger than the pictures never reads past the end. For the image list, I pass the full size with a side of 16. A picture whose width or height differs is skipped, but its index still counts. Entry i keeps id 9000 + i, so ids stay aligned with the image list's positions and are not compacted. A side of zero means no size filter. If a picture's pixel count does not match its size, the icon constructor leaves the icon without pixels. `Draw` then returns FALSE for it rather than drawing garbage.

Tests should cover several cases. Ids must run from 7900 and 9000 in picture order. The cached count must cap the icons, and so must the vector size when it is shorter. A non-16 image-list picture must leave a gap at its id with later ids unshifted. A null view or a null image manager must change nothing. Existing controls must keep their current behaviour with the extra arguments.